The header exposes RunSendLogs and drags in the command-line parser, even though only RunLogSender should be callable from outside. The public surface of the log sender should shrink to its real entry point, so the command-line type stops leaking to everyone who includes the header.

Today the header declares RunSendLogs(const CCommandLine&, const CRunContext&) next to RunLogSender. That is the only reason it includes app/command_line.h. Nothing outside the implementation probably needs to call RunSendLogs directly, because RunLogSender already splits the command line and dispatches "sendlogs" itself. Keeping it public pins the CCommandLine dependency onto every includer. I will drop the declaration and the include from the header. In the source file, RunSendLogs moves inside the anonymous namespace, after Sweep, so it becomes file-local. The source file then includes app/command_line.h itself.

RotationNumberOf and ProcessIdOfLogName move below the namespace so they stay external, since tests call them directly. I also replace the literal 32767.0 with CRandomDraw::kMaximum, which I still need to confirm is a floating or integral constant equal to 32767. Tests should keep exercising the whole run through RunLogSender. Any test that called RunSendLogs directly needs a look.